Scanned pages that lie sideways or upside down come out of OCR with their words placed as if the image were upright. The page still shows the image as it lies, and the invisible text layer does not sit on its ink, so selecting and highlighting text lands in the wrong place. When the recogniser reads such a page upright, the finished document should display that page turned upright, and its hidden words should stand upright on their printed words, for each quarter, half and three-quarter turn. A page that needs no turn should come out exactly as it does today.

Today `TextLayerContent` opens its content with one `cm` that scales pixels to points: x by `dWidth / dwPixelWidth`, y by `dHeight / dwPixelHeight`, with no offset. Every word's baseline is then flipped against `iPageHeight`, the image's pixel height as it lies. That holds only if the boxes come from the image in the orientation it is stored. When the image is read turned, the boxes are in the upright image's pixels. Its width and height swap for a quarter turn, and its origin sits at another corner of the page. Words laid with the current matrix therefore drift off their ink.

I plan to leave the word arithmetic alone and change only the frame it runs in. The Td steps, the Tz stretch and the font size already work in upright pixels with y up. So I want a single matrix per turn that carries upright pixels onto the page's points as the page lies; the page's `/Rotate` then makes the viewer show it upright. For 90 that is "0 dY −dX 0 W 0", for 180 "−dX 0 0 −dY W H", and for 270 "0 −dY dX 0 0 H", where W and H are the page size in points. The other route would be to map every word box back into the unturned frame and give each word a rotated text matrix. That means per-word `Tm` operators, and the stretch would have to be measured along a different axis for each turn. One `cm` keeps all of that as it is. The flip also has to use the upright height, which is `dwPixelWidth` for quarter turns.

A few edge cases matter. Only 0, 90, 180 and 270 are expected. Anything else falls to the unturned matrix, so the caller must never pass another value. `AddTextLayer` needs the turn too, and must write `/Rotate` when the turn is non-zero. It overwrites whatever the page had, so I should check how a page that already carries a `/Rotate` is handled upstream. The caller that passes the choice through, and the summary that reports the turns in the log, change with it.

For tests, the existing case passes 0 and must produce the same bytes as before. A new test should run one word through all four turns on a page whose pixel width and height differ. It should check the exact matrix string and that the baseline becomes the pixel height minus 130 when unturned or half-turned, and the pixel width minus 130 for quarter turns.